The soak client chats as fast as it can: a new line goes out the moment its last one comes back. The host now passes on only about three lines a second per connection, drops lines that come faster, and says so in a chat notice. The soak client ignores that notice, so after one dropped line it waits forever and stops chatting. It should chat at a steady, realistic pace and recover when the host drops a line.

Today `act` calls `sendChat` whenever `chatOutstanding_` is false. `handle` clears that flag only when the client's own `CMD_chat` on `seat_` comes back carrying the " chats: c<serial> " mark. Against a host that paces each connection at about three lines a second, this client floods. When the host drops the awaited line, the flag stays set and the client never chats again. That quietly stops `chatsRelayed` and `chatDelaysMs` growing for the rest of the soak.

I'll add a `nextChatAt_` time point next to `chatSentAt_` in the class, and make `act` also require `now >= nextChatAt_` before sending. After a line comes back, the next one waits `kChatPauseMs`, set to 350 ms. That is a little slower than the host's three a second, so a steady player should never be dropped, and the relay delays measure the host rather than the client's own backlog.

The host's "too fast" notice arrives as a `CMD_chat` from seat 0, so I check for the `CMD_chat+0+` prefix before the own-seat branch. That branch clears `chatOutstanding_` and backs off a full second before trying again. The notice carries no serial, so any seat-0 chat counts as the drop of our pending line. That is probably fine, since the client only ever has one line outstanding. The default `nextChatAt_` is the clock's epoch, so the first chat still goes out at once.

A soak run against the pacing host should show relayed chats all the way through rather than stalling after the first drop. With a steady pace, drop notices should be rare.